The two window-driven tests for the key-state feed each repeat the same setup by hand. Each one empties the shared key-state table, installs a KeyStateFeed as an application event filter, and shows a QWidget. At the end each removes the filter explicitly. If an expectation aborts a test early, or if a test forgets that last line, the filter stays installed on qApp and leaks into later tests. I want the setup and teardown shared in one place so that the filter is always removed, and so that new tests of this kind stay short.

Right now KeyEventsOfTheWindowFillTheTable and AReleaseLetsGoOfTheKeyItsPressHeldDown both start with the same five steps. They call keyStates().releaseAll(), construct a KeyStateFeed, install it with qApp->installEventFilter, create a QWidget, and show it. Each ends with qApp->removeEventFilter(&feed) as its last statement. That removal only happens if control reaches the end of the test body. EXPECT_ macros don't return early, but any ASSERT_ added later, or any exception, would skip it. The application would then keep a filter pointing at a destroyed feed. Later tests would get a dangling filter, or at least stray key events fed into the global table.

I'll move this into a small RAII struct. It holds the feed and the window as members. Its constructor does the release-all, the install and the show, and its destructor removes the filter. Member order matters: feed is declared before window. So the window is destroyed first and the feed second, and the destructor body runs before either, so the filter is removed while the feed still exists. A gtest fixture class would also work. But both tests are plain TEST macros with the KeyStateFeed suite name, and turning them into TEST_F would rename the fixture. A local helper object keeps the test names and the structure unchanged. Each test then binds a QWidget& window to fed.window, so the rest of its body, with its QTest::keyPress and sendKey calls, stays as it is.

Nothing outside this test file needs to change. The behavior under test stays the same. The first test still checks that Right and Pad6 go down and that ApplicationDeactivate releases them. The second still checks the scan-code pairing of press and release. The tests should pass exactly as before. The point is that after each test finishes, however it exits, the feed no longer filters qApp's events, and the table starts empty for the next test that uses the helper.